In the planet detail panel, the geocentric and heliocentric distance rows show their unit twice. The labels come from phrases that end in " (AU)" for use in tables, and the values already carry their own unit. That gives "… (AU): 1.523 AU". For the Moon it is worse: the label claims AU while the value is in kilometres. The labels should drop the unit and let each value state its own, so every row reads correctly.

`PositionRows` builds the planet case with `add(1249, …)` and `add(1248, …)`. Those labels are presumably `Label(phrase)`, which is just the phrase plus a colon, so phrases 1249 and 1248 keep their trailing " (AU)". The values already include a unit: "km (…)" for the Moon (code 2), " AU" otherwise, and "---" for the heliocentric row when code is 2 or less. I can't touch the phrases themselves, because the tables that use them need the unit there. So the fix belongs on the label side for these two rows only.

I'll add a small helper that takes the phrase and removes a trailing " (AU)" only if it is really there, guarding on the length as well, then appends the colon. If a translation lacks the suffix, the label passes through unchanged instead of being cut blindly. The two rows will push `{label, value}` straight into `rows` rather than going through `add`. The value expressions and their conditions stay exactly as they are. In the test, the Mars label list needs these two entries to expect the stripped form. The test helper should assert that the phrase really ends in " (AU)", so a change to that phrase text gets noticed. Row count and order stay at eleven. Probably worth checking whether other object kinds print distances with the same phrases.